Recordings of Opus and FLAC streams don't get a fitting file extension today. Also, when a track boundary is detected late, the audio already written past the cut should land at the start of the next track's file instead of trailing the previous one.

Today extensionFor maps a lower-case content type to ".mp3", ".aac", ".ogg" and so on, falling back to ".bin", and its comment leaves the set vague. I want it to name ".opus" and ".flac" too, and to say plainly that it judges by the content type alone. That covers the case where no bytes have arrived yet, or where they don't settle the format. An Ogg container, for example, probably says little on its own. Any choice made from the stream's bytes belongs with the caller, which still needs a look.

The other gap is in createUnique. It opens dir/base+ext, or a numbered "(2)", "(3)" variant, for writing only. When a cut moves a file's end into the next file, I need to read those tail bytes back before truncating. Reading them through the same descriptor is better than reopening the path, which could by then name a different file. So createUnique should open for reading and writing, and its callers that truncate and copy the tail need checking.

Tests should pin down that each listed type maps to its extension and that an unknown type gives ".bin". They should also check that bytes written through the returned descriptor can be read back, and that the numbering still works when names are taken.